The GAEB test sources do not follow the project's formatting style. Struct braces sit on the same line as the struct name, trailing comments are set off by two spaces or padded by hand to uneven columns, and namespace closers differ from the rest of the code. Running the formatter over these files therefore produces large whitespace-only diffs, and those bury real changes in review. The files should be brought into line with the house style so that a formatting pass leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The tests in this file use small local case tables: a `struct Case` declared inside each TEST, then an array or vector of cases, each often followed by an explanatory comment. Today these structs open their brace on the same line (`struct Case {`). Trailing comments are aligned by hand at various columns, or separated from the code by two spaces. The anonymous namespace closes with `}  // namespace`. The surrounding code, such as the TEST bodies and the `class GaebReader` in a sibling test file, already puts braces on their own line. So the case structs are the odd ones out.

The cause is purely stylistic. These files were written to a different convention than the one the project's formatter enforces: two-space comment gaps and attached struct braces. Hand alignment also drifts whenever a row is edited. Look at the `WrapBreaksAtTheLastBlankOrCutsLongWords` table, where the comments sit at several different columns. Every future formatter run would keep rewriting these lines, and that noise would land in whatever unrelated change happens to touch the file.

I will let the formatter's rules decide the layout rather than re-aligning by hand. Struct braces go on their own line, comments get a single space after the code, and `} // namespace` gets one space. The formatter aligns consecutive trailing comments within a block, so most case tables end up with a neat shared column. One exception is the wrap table, where a row without a comment sits between rows with comments. Those groups align separately, and that is acceptable. Hand alignment would only be undone again. I will also leave the long `SetText` line and its "50 characters" comment to the formatter.

The same sweep belongs in the companion files. The golden-file test gets `struct Golden` and its wrapped `Item(...)` and `Priced(...)` calls reflowed. The reader test has its chained `Rec`/`Raw` builder calls broken onto separate lines, so the column limit holds. The record-definition tables are the one place where formatting would hurt readability. Those `CGaebFieldDef` arrays read best as aligned columns of column, width, kind, decimals and meaning. There I fence the tables off from the formatter instead of letting it collapse them, and I add a header comment naming the columns.

The main risk is changing content rather than layout. Many literals contain non-ASCII characters (umlauts, the euro sign, typographic quotes, Ω and ∑), and several expectations depend on exact character counts or column positions. For example, "Ein sehr langer Name eines Leistungsverzeichnisses" is cut to 40 characters, and numbers like "00000002500" are padded. Every string literal, number and expected value must come through unchanged. Only whitespace outside literals and line breaks may move. I also need to make sure no comment is reattached to a different row while columns shift. Each comment documents its own case, such as "rounds half away from zero" on the 0.0005 row.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass with identical expectations. A formatter check over these files should afterwards report nothing to change, and that check is what keeps them from drifting again.